Decoding a long packet capture keeps every TCP connection it has ever seen in memory until the capture ends. Memory therefore grows with the number of connections. The wanted behaviour is that a connection's frames are emitted as soon as it ends, with a FIN in each direction or a reset, and the connection is then dropped. Only connections that are still open should stay held.

Right now TcpConnections keeps a Connection for every pair of ends in m_connections and never removes one. The bytes still buffered when a connection ends only reach the frame splitter when finish() runs skipGaps over every connection. For a capture with many short connections, memory grows without bound, and each connection's last frames wait until the end of the file. I'll record a finished flag on each Direction when its FIN arrives. When both directions are finished, or a segment carries rst, I call skipGaps on that connection and then erase it. That flushes its frames in the same way finish() does, so the output should match the current result, only emitted earlier.

The tricky part is what arrives after the erase. The closing ACK, or a FIN that comes after the peer's reset, would make connectionOf open a fresh, bogus connection. So an empty segment without SYN for ends I no longer hold gets ignored. Segments that carry a payload or a SYN still go through as before. The key string is needed both in segment() and in connectionOf, so I'll pull it out into a static endsOf. Tests should cover these cases: frames appear after a FIN each way; a reset alone closes the connection; the trailing ACK opens nothing; and a new SYN on the same ends after a close starts a clean connection.